The header for the blank value evaluation still uses the old cryptic class names TSList and TTMng in its reading, JSON and page declarations. The other evaluation headers are moving to TSectionFile and TResultPages. This one has to follow, or it stops matching their definitions and the code that calls it.

This header forward-declares `class TSList` and takes `const TSList&` in `ReadStoredBlankValue` and `BlankValueJson`. `BlankValuePages` takes a `TTMng&`. The project is renaming these types across every evaluation: calibration, standard addition, recovery function, method comparison, QC uncertainty, sample analysis, variance homogeneity and uncertainty. The new names say what the types are: a file of sections, and the set of result pages. If this header keeps the old names, it declares a class that probably no longer exists. Its signatures would then no longer match the definitions in the blank value source files.

The fix is only a rename, with no change in behaviour. I keep the parameter name `list` and leave `ExportBlankValue` and `TEvaluationContext` as they are, to match how the sibling headers do it. The blank value json, report and io sources also need their definitions updated to the new names. After that, a full build is the real test, and the existing tests for reading and the JSON output should still pass unchanged.